Romspan's command line can expand a ROM, print its facts, and fix its checksum, but it cannot deal with 512-byte copier headers. Users have to strip or add them with another tool before or after using Romspan. Please add `-RemoveHeader FILE` and `-AddHeader FILE` commands.

Every command that rewrites a ROM also replaces the user's only copy. Add a `-b` / `--backup` option, placed before the command, that keeps the file as it was beside it as FILE.bak, or FILE.1.bak and so on. If nothing changes, no backup should be made.

The usage text should describe both additions.

Today `ParseCommandLine` checks that `argv[1]` is one of three commands. It then tests for `-Info` or `-FixChecksum`, the two that take only a file. For those it copies the resolved path into `rom_path` and picks `PrintRomFacts` or `RunChecksumJob` with a ternary. Everything else falls through to the `-ExpandROM` path, which needs a SIZE.

Two more file-only commands would turn that ternary into a nest. So I'll flip the test: anything that isn't `-ExpandROM` is a file-only command. That branch hands off to a small `RunFileCommand` dispatcher. Because `IsCommand` has already rejected unknown names, the dispatcher can compare against Info, FixChecksum and RemoveHeader and fall through to `RunAddHeaderJob` for the last one. Both header jobs come from the copier header job module and take a null owner, the same as the checksum job. Adding both names to `kCommands` is what lets `IsCommand` accept them.

For the backup, the jobs read a shared `keep_backups` flag that the front end sets before running them. The rom_job header declares it extern and documents the naming scheme and the "no change, no backup" rule, so the CLI only has to set it. I'll accept the option only as the first argument, ahead of the command, to match the usage line. `RunArguments` then sets `keep_backups` from `argv[1]` and, when it is present, calls `ParseCommandLine` with `argc - 1` and `argv + 1`. That way the parser keeps indexing the command at `argv[1]` and needs no changes. Scanning for the option anywhere would be more forgiving, but it would clash with the fixed positions of FILE and SIZE that the parser relies on. The flag is assigned on every run rather than left at whatever it was, which keeps the behaviour predictable.

Edge cases need a look. With `-b` and nothing after it, `ParseCommandLine` receives `argc` of 1. I need to confirm that its early argument-count check covers that case rather than reading past the end. The help check in `RunArguments` runs before the option is stripped, so `-b --help` probably will not be treated as a help request. That is probably acceptable, but I'll confirm `IsHelpRequest` only looks at `argv[1]`. A backup given to `-Info` is harmless, since Info writes nothing and the jobs make no backup without a change. The usage text therefore shows the option only on the lines for commands that write.

The usage string is a single printf with positional `%s` placeholders, so the argument list has to be reordered carefully. The usage lines now take ExpandROM, FixChecksum, Info, FixChecksum, RemoveHeader and AddHeader, in that order. The description lines take FixChecksum, Info, FixChecksum, then RemoveHeader and AddHeader for the new header sentence. One more line describes `--backup`. A mismatch here would print the wrong command names without any error, so I'll count the placeholders against the arguments.

Tests should cover the following:
- `-Info` and `-FixChecksum` still run their jobs and print the ROM file line.
- `-RemoveHeader` on a headered file drops 512 bytes, and `-AddHeader` adds them.
- An unrecognised command still fails with exit code 1.
- `-b -AddHeader FILE` leaves FILE.bak holding the original bytes.
- A second backed-up run picks FILE.1.bak.
- A run that has no effect leaves no backup.
- A command given without `-b` makes no backup.